A GIF whose image data is nothing but clear codes makes our decoder grind for a very long time before it gives up. That makes a tiny hostile file a cheap way to stall any view that opens pictures. Such files should be refused promptly, the way the corpus test already refuses over-long JPEG scans and oversized ICO files. Ordinary GIFs must keep decoding exactly as they do now. The first frame should still be shown on a transparent screen, with interlacing handled and the transparent index honoured.

Today decodeGif opens the file through DGifOpen with a readBytes callback that hands giflib as many bytes as it asks for, until the file runs out. It allocates the full screen image first. It then walks records, and readExtension picks a transparent index out of any graphics control block. At the first image descriptor, readFrame checks the frame against the screen, builds a row order with rowOrder and pulls lines with DGifGetLine. For each pixel it skips the transparent index and looks the rest up in the colour map. Nothing limits how much compressed data giflib may consume for that one frame.

The cost comes from inside giflib. On every clear code it wipes its whole code table, so a stream that is all clear codes costs it microseconds per byte and never produces pixels fast enough to finish. I can't change giflib. I can control what it gets to read, though. Real encoders stay under two bytes per pixel. So once the frame descriptor is known, I give Source a budget of FrameBytesPerPixel (3) times width times height, plus FrameBytesSlack (64 KiB). readBytes then returns short reads when the budget is spent, which giflib already treats as the end of the file. I considered a wall-clock limit or counting clear codes, but the first is nondeterministic and the second needs giflib's internals. A byte budget is exact and cheap. The budget only starts after the descriptor. The records before it are extensions, and those are bounded by the file anyway. Because only the first frame is read, the budget covers exactly that frame's data.

This is also a good moment to restructure. findFirstFrame reads up to the descriptor. frameFitsScreen checks the frame against SWidth and SHeight and also applies pictureSizeAllowed to the frame itself. The screen image is allocated only after the frame and its colour map are known to be acceptable, so a bad file no longer costs a full-size allocation. Instead of branching per pixel, makePalette builds a 256-entry table. Indexes past ColorCount become opaque black, and the transparent index becomes zero, which matches what the untouched screen already holds. The old per-pixel skip and this table give the same picture for a first frame. readFrame then becomes a std::transform over each line, driven by a small table of row passes rather than a materialised row vector.

I also want the extension handling tightened. A plain-text extension consumes the graphics control block before it, so it should reset the transparent index to none. I'm dropping the explicit block[0] >= 4 test and probably relying on DGifExtensionToGCB to reject a short block, though that needs a look in giflib.

There are several edge cases. The budget product must be computed in qsizetype, not int. readBytes clamps the requested length to at least zero and skips memcpy when nothing is copied. An interlaced frame shorter than eight rows still works, because each pass starts below the height or is skipped. A transparent index at or beyond the map's count still wins over the black fallback. The header include moves to the qualified "engine/codecs/Decoders.h" path.

For tests, the corpus gains gif-clear-code-flood.gif, which loadPicture must refuse, and it should be refused quickly rather than after a long stall. The existing GIF corpus entries must keep matching the independent reader. That covers interlaced files, transparency and frames smaller than the screen, and shows that the budget is generous enough for real encoders.